Under some window managers (icewm, for one), when a monitor goes away the manager moves our framed windows onto the monitors that are left, but it never tells the windows themselves. Our record of where each window sits then goes stale. The program should notice such frame moves and follow them.

Right now the record only moves on a ConfigureNotify for the client window itself. FollowConfigure works out the root rectangle from the event through RootRectAfterConfigure. When icewm moves only the frame, the client gets no event, so xw.screenRect keeps the old place. The fix is to select StructureNotifyMask on the frame once it is reparented, and route configure events from the frame, through FramedBy, to a handler. The frame's own geometry includes decorations, so the handler asks the server where the client is now. For that I'm adding RootRectOf: XGetGeometry for the size, then XTranslateCoordinates to root. If either call fails it returns an empty RECT.

To share the code, FollowConfigure will take a RECT instead of the event. The frame path only follows a pure move, when the size equals screenRect. A resize is left to the client's own configure event, and an empty rectangle is ignored. It costs two round trips per frame event, which is acceptable. A test should check that a frame-only move updates screenRect and that a changed size is not taken from this path.